Report-line translation compiles its regular expressions separately in every thread that happens to translate a line, and finds each pattern's cached expression by working out where the pattern object sits inside the pattern table. Any caller that passes a copy of a pattern, rather than an entry of the table itself, would read outside the cache. I want the expressions built once for the whole program and looked up in a way that cannot go wrong, while translations stay exactly as they are today.

Today FromPattern takes a TPattern reference and recovers its slot by subtracting kPatterns.data() from the pattern's address. It keeps a thread_local array of QRegularExpression and sets a slot's pattern the first time it finds that slot empty. So every thread recompiles the same expressions. The index is also only meaningful when the reference points into kPatterns. Both ValueText and ReportLineText loop over kPatterns in the same way and return the first non-null result.

I plan to have FromPattern take a size_t index, which makes the lookup explicit instead of depending on an address. The cache becomes one function-local static const array, filled by a lambda that sets every pattern up front. C++ already makes the initialisation of a function-local static happen once, even across threads, so nothing has to check whether a slot is empty. After that, all threads only call match() on const expressions, which I believe Qt's regular-expression class handles without trouble, though I still want to check its documentation. Compiling everything eagerly costs a little on first use, but the table is small and fixed. The translated English text now comes from kPatterns[index] rather than from the parameter. I am also moving the duplicated first-match loop into a helper, FromPatterns, that ValueText and ReportLineText both call.

Behaviour should not change. Patterns are still tried in table order and the first match still wins. Captured groups are still passed to arg in order. A null result still falls through to returning the value unchanged, or to the colon split in ReportLineText. Tests should pin down that each pattern translates a sample line with its numbers substituted, that table order decides when two patterns overlap, that unmatched text comes back unchanged, and that translating from several threads at once gives the same results.